The interpreter fuzz target runs arbitrary code words with no world and no display surface, so object, motion, mode and graphic-text instructions have nothing to act on and graphic mode never renders a frame. Large parts of the interpreter therefore go unexercised by fuzzing. The harness should give each job a real world and a real surface, with the pixel depth varying across inputs, so those instructions run for real and rendering gets covered. Every input should still finish quickly.

Today the harness builds the job as cJob(host, nullptr, nullptr, 1 << 16, 64). The world and the screen are null. Any instruction that touches objects, motion, display modes or graphic text probably just bails out or does nothing. The host stubs, the instruction cap of 2000, the data word limit and the denied file access keep each input bounded. None of those limits reach the graphics side, so coverage there is nil.

I plan to create a TColourTable, a surface via CreateSurface, and a TSpaceH3D that shares the colour table and gets the screen through SetScreen. Then I pass both into cJob. Depth should vary so the 8-, 16- and 32-bit paths each get fuzzed. I'd rather not spend input bytes choosing it, because that shifts the layout of the code image. So I pick from {8, 16, 32} by size % 3, and every length maps to one depth.

Drawing the text grid needs a glyph set. Rasterising a real font on every input would be slow and adds nothing, so I build one glyph set with every mask filled with 0xfe. I keep it in a function-local static and share it through shared_ptr, so it is built once per process. I should check that CreateSurface accepts a null third argument and that cGlyphSet can be built from an array of kCodes masks. The screen has to outlive the job and the world. Since job is declared last, it is destroyed first, which is right.

To check it, I'd run a few seeds of each length mod 3 and make sure graphic-mode frames actually render. The corpus should still finish within the step bound, and there should be no leaks from the static glyph set beyond the single instance.